The two printf-style text drawing calls, one taking an explicit font handle and one using the default font, each carry their own copy of the same buffer-and-vsnprintf code. New screens (placeholder pages, the vacation banner, the unexpected-mode error page) are about to rely on formatted drawing. The formatting should live in one place so both calls behave identically and stay in step.

Right now draw_format_string_to_handle and draw_format_string each declare a 4096-byte char buffer, run std::vsnprintf over the variadic arguments and hand the buffer to draw_string_to_handle, differing only in the font they pass. I plan to move the formatting into a file-local helper in an anonymous namespace that takes a va_list and returns a std::string. Each public function keeps its own va_start/va_end around the call, because the va_list has to be started in the variadic frame. The helper uses the list exactly once, so I don't need va_copy. I prefer this to having draw_format_string forward to the handle version, because C varargs cannot be forwarded without a va_list-taking variant anyway.

Behaviour should not change. The buffer stays at 4096 bytes, so output is still cut at the same length and is always NUL-terminated. The resulting string converts to the string_view that draw_string_to_handle takes. A test should check that formatted output matches the arguments given. It should also check that over-long output is truncated rather than overflowing, and that multibyte text such as the Japanese labels the new pages pass through comes out unchanged.